The test of which file heads count as runnable here checks headers that are cut short, but it builds them as trimmed copies, so nothing lies beyond the short head in memory. A check that reads past the end of what it was given would still pass. I want the short-head cases to keep the full, valid bytes in the buffer just past the end of the view, so any read past that end shows up as a wrong answer. This covers ELF headers and universal Mach-O headers.

Today each case holds a string head, and the loop hands it to runnable_here whole. The one cut-short case, "ELF header cut short", is made with own.substr(0, 18). That copy ends where the data ends, so a check that reads a fixed field by offset instead of honouring the length it was given has nothing valid to read. It fails for the right outcome but possibly the wrong reason. The case proves little about reading only within bounds.

I'll give each case an optional cut length, defaulting to std::string::npos. The loop will then pass std::string_view(c.head).substr(0, c.cut). With npos every other case still sees its whole head, so those cases keep their meaning. A short case can now keep the full header of this very program in its buffer and expose only a prefix. If a real field past the view gets read, runnable_here would answer true, and the expectation of false catches it. That needs the string_view include. I'd rather do this than add a separate test with hand-padded buffers, because the table already states each case's intent in one line.

The edge cases are the boundaries. The view at 18 bytes stays. I'll add one at 19, which the case names one byte short, probably splitting a two-byte field that starts at offset 18. For universal binaries I'll cut a two-entry file holding this CPU at 8 + 20. That is probably the 8-byte header plus the other CPU's entry only, so the matching entry lies in the buffer but outside the view, and the answer must be false.